The icon-set number handling (0 to 5 kept, anything else falling back to set 0) sits in the earnings code and its tests, although it has nothing to do with earnings. Icon-set knowledge should live in one place of its own, so earnings covers only earnings.

Right now the earnings header declares IconSetIndex next to IconNumber and DrinksHint, and the earnings tests check it with the OnlySixSetsExist cases (-1, 6, 7, INT32_MIN and INT32_MAX map to 0, while 0, 3 and 5 stay). Meanwhile the glass and colour code defines kIconSets and IconSetByNumber and includes the earnings header only to reach that index function. I am moving the clamp, the set table and the Drink and Measure enums into a separate icon-set unit that the colour code includes. The private Divide and Multiply helpers in the earnings source are also moving into a shared arithmetic unit.

Once IconSetIndex leaves the earnings header, this test can no longer compile against it, so it comes out of the earnings tests. The same boundary cases probably belong with the icon-set code. Any other callers of the old declaration still need a check.